When a program waits for events for a set time, the wake-up timer always fires about one millisecond later than asked for whole-millisecond waits: one second becomes a 1001 ms timer. The wait should end at the requested time, rounded up only when it falls between milliseconds, so timing matches what programs request.

Today `QtClock::waitForEvents` truncates the capped wait to whole milliseconds and then adds one, so any exact value is padded by one millisecond. The padding exists so that sub-millisecond waits do not become a zero-length timer. Rounding up with `std::ceil` handles that case equally well: a positive wait below one millisecond still gets a 1 ms timer, while exact values such as 1.0 s get exactly 1000 ms. Zero and negative waits already return early, so the timer never starts at zero. The 3600-second cap keeps the product within `int`. While I am here I tidy two nearby spots. `QtClock::sleep` guards against non-positive values, but `sleep_for` with a zero or negative duration returns at once, so the guard adds nothing. In `inputBox`, `ok` is preset to false even though, as I read it, `getText` always assigns it.

A test should pin down three things. A whole-second wait arms a timer of that exact length. A fractional-millisecond wait rounds up. `sleep(0)` and negative values return immediately. In the window test fixture, `TestProgram` no longer flushes deferred deletes in its own destructor; per its comment, the test's cleanup deletes the windows that were unloaded.